When an RTF document from LibreOffice or Word holds a floating picture, meaning an image placed as a drawing shape and not inline, the reader drops it and the surrounding text closes up as if nothing was there. Users lose images from documents that come from ordinary word processors. The reader should show such a picture where it is anchored, in the line of text, at its real pixel size. When Word also writes a fallback rendering of the same shape for older readers, the picture must appear once and no extra paragraphs may be added.

Today the reader treats `shpinst` as one of the ignorable destinations. It sits in the list that is mapped to `Kw::SkipDest`, so the whole shape group is thrown away, along with the `pib` property whose value holds a `\pict`. Pictures are only inserted when a Picture destination closes and the enclosing destination is Text. A picture nested inside a shape never gets that far. That is why the text around a floating image reads "vornach" with nothing in between.

I want a Shape destination that `\shpinst` opens. Only the picture inside it gets read: the shape type, the name and the position keywords (`shpleft`, `shptop` and the rest) have nothing useful to say for a flowing text document. When the Picture destination closes and its parent is Shape, I call `flushRun()` first so that the preceding text keeps its own format. Then I insert the image inline at the anchor. I considered modelling real floating placement, but QTextDocument has no good way to position a frame-less image absolutely. Putting it in the line keeps the content. Where LibreOffice writes `\shpwr3`, which I take to be wrapping that is probably not relevant here, inline is close enough.

Word's older form complicates this. After the shape instance it writes `{\shprslt ...}`, a fallback holding a `\pict\wmetafile8` plus `\par` and `\pard`. If I read that as text I get duplicate images and stray empty paragraphs. It has to be dropped, but only when the shape really produced a picture. If the PNG in `pib` fails to decode, the fallback is the only content left. So `insertPicture` should return whether it inserted anything. I keep that in a flag, `m_shapeHadPicture`, and `\shprslt` checks the flag to decide between skipping and reading. The flag has to be reset at each new `\shpinst` so that one shape's result does not leak into the next. The existing limits on picture size still apply to these pictures, because they go through the same picture path.

I also need to check the path for a `\pict` with no shape around it. It should behave as before, since the Text branch still calls `insertPicture` and just ignores the return value. `\shppict`'s handling of `s.starred` stays as it is.

In the test helpers, `formatAt` currently describes every fragment through `describeChar`, so it cannot report an image. `describeDocument` has an inline ternary that already describes images as "image WxH". I'll move that into a `describeFragment` helper and use it in both places, so the two stay consistent.

The tests should use the same embedded PNG of `sampleImage()` in both shape forms. One is the LibreOffice form with `shpwr3` and a `wzName`. The other is the Word form whose `shprslt` contains a metafile and `\par` tokens. Each should read back as "vor", one object replacement character, "nach". The character should carry the format "image 8x4", which comes from the `picw` and `pich` pixel size and not from the twip goals, and it must not pick up the surrounding text's format. There must be exactly one paragraph, which proves the fallback was skipped.